The simulated bench can break the device's answers but not the bytes the tool sends, so a byte lost, doubled or garbled on its way to a device cannot be scripted. Scenarios should also accept "lose_sent", "double_sent" and "corrupt_sent" faults, with the same "port", "at", "count" and "xor" fields, so the device sees what actually arrives. A read with no time-out that gets no byte also returns quietly on the bench, while on a real port it would hang. It should fail loudly and name the port, so a missing time-out shows up in tests.

Today `Deliver` works in one order. It asks the device (or the loopback) to answer the byte the tool wrote, then applies `answerFaults` to that answer. The byte the device reacts to is always the byte the tool sent. Lost or altered traffic toward the device can't be modelled. That matters because some writes expect no answer at all, such as the restore's final write of 0 to register 57. When such a write is lost, only the device's state shows the difference, not the tool.

I want a second list of faults, `sentFaults`, applied before the device sees the byte. It can drop the byte, deliver it twice, or XOR it with a mask. The device is then asked once per surviving copy. The doubled copy should arrive one byte time after the original, so the device sees two bytes at separate moments. Answer faults stay as they are and still apply to each copy's answer. Both kinds can share one struct, `TByteFault`, with a `Hits` test on the byte number. The parser then handles both families in one branch: it takes the lose/double/corrupt word from the part of the kind before the underscore and routes the entry to the right list. "xor" is only read for the corrupt kinds, as before. The `TPortConfig` aggregate gains a field, so the positional initialisers in `ParseScenario` should become `emplace_back().name = name`.

Edge cases need care. A lose fault must win over a double fault that hits the same byte, so doubling a lost byte leaves zero copies. The count in the port stats also matters. `bytesFromTool` should stay at what the tool wrote, while `bytesToTool` reflects what the device really answered. Against the server's SrvSync, which answers 0x00 to 0x00, three 0x00 writes with a fault at byte 2 should give these results. A single loss gives answers 0x00, -1, 0x00, two syncs and two bytes back. Losing two bytes leaves one of each. Doubling gives four syncs and four bytes back, while each read still takes one 0x00. Corrupting with 0x80 turns the second byte into the identification start. The test expects hardware version 0x12 for it, and 0x55 for the following 0x00.

The other half is the read with no time-out. The current test, `UnansweredReadWithoutTimeoutsDoesNotHang`, sets the read constant to 0 on a silent port and expects `Xfer` to return -1. That hides exactly the bug a real port would show. The bench should instead throw `std::logic_error` when a read has no time-out that could end it. The message should contain the quoted port name and "hang on a real port", and virtual time should not advance. The test still needs to show that a read with no time-out completes normally when the byte does come.

The read interval time-out is subtle. It only starts counting after the first byte. With 20 ms set, a two-byte read that gets one byte should end as a short read, surfacing as `EComError`. A read that gets no byte at all must still throw the logic error. Once the caller sets a read constant, for example 50, the same port should be usable again and return -1 on silence. The throwing check itself lives in the bench's read path, which I still need to look at closely. I also need to check that `TToolPort` with a third argument of 0 really means "no time-out".

I'll rewrite the timing test to pin down all of this, and add a table-driven `SentBytesLostDoubledOrCorrupted` test over the four cases. Each case sleeps 10 ms on the virtual clock before checking `Syncs()`, so the late doubled copy is counted.